The variant type has no 64-bit integer kind. Any whole number wider than 32 bits ends up as a Double, which silently drops every bit beyond a double's 53-bit mantissa. That corrupts values such as addresses passed through the dispatch layer, and Python ints outside 32 bits arrive damaged. I want a 64-bit integer kind named LongLong, reported by its type name. It should convert to and from the other kinds under the classic rules: overflow when a value does not fit, no precision loss through text or integers, and hex/octal text read the same way as for the other integer types.

Today a Variant stores Integer and Boolean as int16_t, Long as int32_t, Byte as uint8_t, plus float, double, string and so on. toInteger, toLong and toByte only take a shortcut when the source already has their own kind. Everything else goes through toDouble and a round-half-even conversion into the target. On the Python side, integerOf turns an int into a Long when it fits in 32 bits and into a Double otherwise. A 64-bit address like 0x7FFF123456789ABD therefore becomes a double, and its low bits are lost before anything reads it.

Storing the value as a double more carefully cannot fix this. The information is gone once it becomes a double. I need a new VarType, LongLong, backed by int64_t in Storage. It also needs a factory, Variant::longLong, and a toLongLong conversion. The conversion path has to avoid double wherever the source is already an integer. To do that I am adding a private exactInteger that returns the value of any integer kind (Integer, Boolean, Long, LongLong, Byte) as int64_t. toInteger, toLong and toByte then narrow from that value with an explicit range check that raises overflow (6). They stop detouring through toDouble, which would round a large LongLong before it could be checked. toLongLong returns the exact value directly.

For text I do not want to route through parseNumber either, because strtod loses the same bits. A new parseLongLong checks whether the trimmed text is a plain signed decimal; if so, it uses strtoll and reports ERANGE as overflow. Other shapes, such as "2.5" or "1E3", fall back to parseNumber followed by a rounded double conversion. Hex and octal text need care. "&HFFFF" already means -1 through the 16-bit reading, and I want that to stay the same, so any text whose value fits in 32 bits still goes through parseNumber. Every such text is read with strtoull, but only wider ones are reinterpreted as 64-bit two's complement, so "&HFFFFFFFFFFFFFFFF" is -1. A sign after the prefix is a type mismatch. The "True"/"False" check is now needed in two places, so I am moving it into a small booleanWord helper that both toDouble and toLongLong use.

For double to int64, the bound has a subtle edge. 2^63 is exactly representable as a double but not as an int64_t, so the upper limit is exclusive and the lower one inclusive: -2^63 converts, while 9.3e18 overflows. NaN has to be rejected explicitly, because comparisons with it are all false and it would otherwise slip past the range check into an undefined cast.

Several other places need updating. LongLong must be listed in isNumeric, varTypeName, toString (via std::to_string, so the text round-trips exactly), convertTo and toDouble. In the header, the enum value, Storage and the comment on isNumeric need the new kind. In the Python bridge, ints that fit in 64 bits but not 32 should become LongLong, with Double only beyond that, and LongLong should come back out as a Python int. The dispatch layer should probably accept int64_t stored members, and that deserves a look.

Tests should pin down the narrowing table: the exact boundaries of Long, Integer and Byte, overflow one past each, and a type mismatch for Object. They should also cover double, NaN and over-range text going into LongLong, as well as a value wider than 53 bits surviving toString and parsing back. Hex at 16 and 64 bits, booleans, rounding of 3.5, and the fact that LongLong 7 is not equal to Long 7 also need checks. A dispatch test should show a 64-bit member reading and writing through LongLong.